In the document window, the toolbar buttons and the status bar panels do nothing useful. Toolbar presses are not acted on, and the buttons do not follow the selection's formatting. The Format menu's font style and bullet items are empty stubs. The status bar does not show Caps Lock, Num Lock, insert/overwrite mode, the date or the time. Editing feels broken until these work the way users expect.

Right now frmDocument owns a QToolBar named Toolbar and a QStatusBar named stbStatus, and neither has any behaviour. mnuSubFormat_Click is an empty body. txtRich_SelChange only refreshes the ruler, so nothing reflects bold, italic, bullets or alignment. I want the toolbar logic in its own DocumentToolbar class, keyed by strings, with check buttons, grouped buttons and a mixed state. The status panels go in a DocumentStatusBar class. The form header only needs forward declarations, member pointers, handler declarations and accessors: toolbarButtons() and statusPanels(). Tests reach the buttons and panels through those accessors instead of digging through widgets. One click handler, Toolbar_ButtonClick(QAction*), receives every button press. ShowFontStyle and ToggleBullet are shared, so Format menu indices 0 and 1 and the toolbar run the same code. mnuFormat_Click is hooked to the menu's aboutToShow.

Edge cases need care. A selection with mixed bullets should turn bullets on on the first toggle and off on the second, and each toggle should be one undo step. Bold and italic need the same treatment. The mixed look has to clear once a toggle is applied. The paste button should follow clipboard changes, but only while UpdateToolbar is set. Tests should pin down these toggles from both the toolbar and the menu, and the undo behaviour.